Each FX module panel on the LCD draws an empty placeholder, so nothing tells you which effect the slot holds. The panel should show the name of the slot's current effect, or "No effect" when the slot is empty. It should update when the effect type changes.

Right now RyxFxModuleComponent::paint passes an empty label to PanelPlaceholder::paint. So every insert and send panel looks the same whatever is loaded. The panel already holds its `slot`, and getFxTypeName turns the slot's getFxType() into a display name. I can read that name in paint instead of caching it. Caching would add state that could go stale, and a placeholder paint is cheap. When the name comes back empty, which probably means no effect is loaded, I fall back to "No effect" rather than drawing a blank. I also need to include fx/FxModule.h and fx/FxTypes.h here.

Since the text is read only at paint time, the panel has to be repainted when the type changes. RyxLcdComponent::fxTypeChanged is the right hook: it already relabels the tabs, so it should also repaint every insert and send panel whose slot matches. A test should check the name for a loaded effect, the fallback for an empty slot, and that changing the type repaints the matching panel.